A gamepad's reported name can contain newlines or control characters. The launcher footer shows it in its one-line hint text, where such characters break the line or show as junk. The pad name should always appear on a single clean line, like other outside-supplied text in the launcher.

Right now hint_line_text takes the optional pad name and cuts it with first_characters to kPadNameCharacters. It does not look at what the characters are. The name comes from the device or driver, so it can hold a line break, a tab, a C1 control such as NEL, or U+2028. Any of those would split the footer's hint row or push it out of place. The footer measures that row with text_extent and lays it out as a single line. Other outside texts (status, runtime label, slot labels, manifest version) are being passed through one_line_text from base/text.h. I want the pad name treated the same way, so the whole launcher follows one rule.

The order matters. I flatten the name first and cut it afterwards. That way first_characters counts the characters that will actually be shown. One_line_text already turns stray bytes into U+FFFD before it maps breaks to spaces, so a cut sequence cannot swallow a break. A test of hint_line_text should check that a pad name with "\n" or "\r\n" comes out with spaces, still carries the "Pad: " prefix and the "  |  " separator, and is still limited to kPadNameCharacters characters.